The sources do not build cleanly or pass the formatting check. GCC 12 emits a false -Wrestrict warning on the string concatenations that build the line-fault messages, and a few lines exceed the column limit, notably one entry in the table of cases for the sound-runs test about orders held in part. I want the warning gone and the code tidied to the house format. Nothing should change in behaviour: every error message and every expected test output must stay word for word the same.

In the test AnOrderHeldInPartSaysSoAndACompleteOneShowsNothingNew, the filtering case (order 4, style 1, filter on) builds its expected lines inside the cases table. It prepends " Filtering on method: Welch 0" to the first four lines of order_4_all, all in one initializer row that is far past the line limit. The order_4_all initializer is also padded to an alignment the formatter does not produce. Further down, the log lines come from a ternary that calls split_lines in both branches.

I'll give the Welch-only expectation its own named const next to order_4_all and use that name in the table row. That keeps the row short and the table readable, and it beats letting the formatter wrap a nested concat across several lines. For the log, I'll have the ternary choose the text and call split_lines once. I need to check that six_log_lines and complete_order_3().log share a common type for the conditional. They are probably both std::string or convert cleanly, but I'll confirm it compiles. The temporary from complete_order_3() lives through the full expression, so splitting it there is fine.

In the reader, line_fault will append its pieces one at a time to a local string instead of chaining from "\"". The wording and quoting must stay byte-identical. Separately, the long "cannot read" return in Array_reader::open gets braces so it formats within the limit. The test itself should keep passing unchanged: the same expected console lines and count lines for every case. That pins that the reshuffle changed no behaviour.